When a ZIP archive needs Zip64 records, the tool rejects it with the generic "too large" error. This happens when updating an existing archive, extracting, and listing. That message is misleading. The archive is not damaged or oversized in any way the user can fix by freeing space. It simply uses a format feature we do not support. Every Zip64 rejection should report one clear, dedicated "Zip64 not supported" error. Callers that already treat Zip64 archives as "does not fit" or show the Zip64 message must keep doing so.

In the update path, `TZip::ReadOldDirectory` rejects a Zip64 archive in three places, and all three raise `arcerr::TooLarge` against `FArchiveFile`. The first is when the end-record scan reports `zrZip64`. The second is when the four bytes 20 before `endPos` hold `Zip64LocatorSignature`. The third is when a central record reads back as `zrZip64`. Extraction and the lister use the same code, sometimes with "Zip64" in the text slot. The writer's unzip engine throws a hand-written "Zip64 archives are not supported" string. `TooLarge` is overloaded, so anything that reads the code cannot tell "needs Zip64" apart from a real size overflow.

I plan to add a distinct `arcerr::Zip64NotSupported` and raise it everywhere Zip64 is detected. I will not change the wording attached to `TooLarge`, because that code is probably still raised for genuine size limits, and changing its text there would mislead. Where the text slot carried "Zip64", I will leave it empty, because the new code already says it. The unzip engine can take its message from `ArcErrorMessage` so the wording lives in one place.

Consumers have to accept the new code alongside the old one. The opener's `List` maps either code to `ZipNeedsZip64Text`. `EntryCode` and `ReadEntries` map either code to `vzr::DoesNotFit`. I am keeping `TooLarge` in those checks in case other paths still raise it. A test should feed archives with a Zip64 locator, a Zip64 end record, and a central record marked 0xFFFFFFFF. It should then check that update, extraction, and listing each report `Zip64NotSupported`, and that the vendor layer still returns `DoesNotFit`.